The faint-print retry in the text recognizer fires only when a picture's rows give fewer than two zone-width lines. An ID card's zone has three lines, so a card read with two good lines never retries and misses its faint third line. The retry should trigger whenever fewer whole lines come out than the zone's type needs: two for passports and visas, three for cards.

Right now the file's header comment says a picture whose rows give fewer than two lines of a zone's width gets re-cut as faint print, and that reading wins when it yields more zone-width lines. Two is right for a passport or visa zone, but a card's zone has three lines. A card frame where two lines threshold cleanly and the third breaks apart under camera noise passes the "fewer than two" test and never gets the second pass. So the retry threshold has to depend on how many lines the zone has, not be a fixed two. Making it always three would force needless re-cuts on every passport frame.

The logic change sits in the threshold check and probably in how the expected line count is known or chosen. It still needs a look whether the card width is known before cutting rows. I am rewriting the comment to match. The rule for picking the reading stays the same: take the re-cut only where it gives more lines of a zone's width. Tests should cover a card frame with two clean lines and one faint line getting its third line back, and a passport frame with two clean lines not being re-cut.